Writing the settings file fails when the folder that should hold it does not exist yet, as on a first run with a fresh configuration path. The missing folders should be created so that the settings save succeeds rather than failing.

WriteSettingsFile writes three CRLF-terminated lines: a [KLSETTING] header, jap=, and mkname= with the author in code page 932. An unwritable place is reported and leaves no file. It probably just opens the target path directly, so a nested location such as config/kolumbra/kl01.ini inside a fresh temp directory fails because the parent folders are missing. That is a normal first-run situation, not an error the caller should have to handle.

I plan to create the parent directories before opening the file. I will not have each caller prepare the folder, because that spreads the burden around. I still need to check that creating folders does not break the existing case where a plain file sits where a folder is expected. That case should still fail and leave no file behind. The new test writes into the nested path with jap=0 and author "a", expects success, and checks the exact bytes.